In by-class mode, checking whether a joint-lesson pair is together in a slot is fast only when the partner itself sits in that slot. When the partner is elsewhere, the check falls back to walking the other lessons' records to find a lesson of the same class and subject, and that walk runs for most pairs that are apart. The wanted outcome: the common "apart" case is answered cheaply as well, with exactly the same result as the walk. This must hold even when a class's grid has fallen out of step with the placement.

Today slot_holds_match in by-class mode returns true early if the partner's teacher is waiting. It also returns true if the partner is not self, the slot's lesson list names it, and building_keeps_apart does not separate the two. Otherwise it goes on to the walk over the other lessons' records, the same walk slot_walk_holds_match performs. When the cross-check is on, the list's early answer is compared against that walk. The early answer only covers pairs that stand together. Pairs that are apart are usually matched by another lesson of the partner's class and subject, such as the subject's other group or another partner. Finding that lesson costs a full walk.

That other lesson is cheap to reach. The partner's class grid, read with lesson_in(c, day, hour), gives the lesson held in the slot. Most other lessons of that class sharing the cell should appear in the held lesson's joint_lessons, since the grid rebuild only allows two lessons of one class in a slot when one is in the other's joint list. So I will check the grid's lesson, then its joint partners of the same class. Each candidate counts only if the slot's list names it, it is of the wanted class and subject, it is not self, and building_keeps_apart does not separate it. The grid only suggests candidates and the slot list decides, so a stale grid can cause no false positive. The worst it can do is miss, and then the existing walk still runs. I put this grid probe before the direct partner check. A partner away from the slot cannot be confirmed or ruled out in the list without a scan, and the grid is the cheaper question.

There are edge cases to guard. The class index must lie in [0, kMaxClasses). An empty cell (held < 0) gives no candidate. joint_count is clamped to [0, kMaxJointLessons]. Each joint entry must be a valid lesson index and belong to class c, because a joint list can name lessons of other classes. The early true still feeds the cross-check, so any disagreement with the walk shows up as a mismatch. In joint_lessons I will also hoist joint_partners(l) out of the loop condition so it is evaluated once per lesson.

A test should pin down the stale-grid case. Swap class 1's lessons, the partners, without rebuilding class 1's grid, so the grid names lessons in slots they have left. Class 0's own grid stays true. Then confirm that the class-0 joint-lessons delta equals the weighted 76 penalty for the number of pairs apart, and that each pair's bonus follows its actual placement. With the cross-check on, the walk count should rise and the mismatch count should stay unchanged.

I will run it over several seeds, require enough successful swaps, and require that some pairs end up apart, so that the apart path is actually exercised.